Long catalogue lists, such as the new and campaign products, are slow. Every row computes the open customer-order quantity with its own subquery, and every request reads the whole catalogue again. Opening the database should prepare whatever these lists need, including for databases created before.

Right now the open path in Database::open checks the schema version. It then returns whatever ensureSearchIndex(tx) gives, so the substring index is the only thing made for an older database. The list code computes ALINANSIPARIS with a correlated subquery summing siparis_satirlari.kalan for each part where kalan > 0. It is moving to one grouped pass over the open lines, and to a part snapshot that is rebuilt only when its source tables change. Both need support in the database itself, and it has to appear on existing databases, not only on fresh ones.

I keep ensureSearchIndex and return its error early. After it I add a partial index on siparis_satirlari (stokno, kalan) WHERE kalan > 0. Only open lines are indexed, so it stays small. IF NOT EXISTS makes reopening harmless, and the syntax should work on both SQLite and PostgreSQL. Next I call ensureDataVersions(tx, p.dialect), which sets up the veri_surumleri change numbers and the triggers that raise them. It takes the dialect because trigger syntax differs between SQLite and PostgreSQL. A test should open an old database twice and find the index and the change numbers present without any error, and should check that inserting an order line raises its number.